The page tests repeat the same fixture setup in every file. Each one creates a temp space, a PageHost and server node 7, writes default settings, builds a sensor node and opens a page. Each one also spells out the same GetName/GetRuntimeClass check and wraps every driver call in ASSERT_EQ(…, Result::Done). Page and control identities are bare numbers such as 1002, 1014 and 1021, so a test cannot be read without the resource header open beside it. I want the sensor Setup page tests to read in terms of named pages and controls and to share setup with the other page tests, without changing any behaviour they check.

Today SetupPageTest derives straight from ::testing::Test. It owns a doctest::TempFileSpace, a pagetest::PageHost on that space, a server node for 7, and a sensor and page that start out null. Its SetUp asserts that SettingsCreateDefault succeeds on "\\SN7\\Settings.xml", builds sensor "B" in group "0", and opens page 1002 on it. It has a State helper, and the tests call wf::driver::Select, Type and Blur through host.Control(page, id) with ASSERT_EQ against Result::Done. The clipping, system setup and video page tests each carry almost the same block. Only the page number, the sensor name, or the lack of a sensor differs between them.

The numbers are the real burden. 1014, 1020, 1021, 1051 and 1001 mean orientation, multiplex, vertex view, exposure and threshold, but only the comments and the values around them say so. The same value 1021 is the clipping page id in one file and a list control in another. Each page gets its own header of control ids in its own namespace, here sensor_setup. The page numbers get names too, here kPageSensorSetup. After that, the tests read as what they mean.

I move the shared setup into a common base, pagetest::PageTest, built from a small description: PageSetup(kPageSensorSetup).OnSensor("B"). A pure virtual hook or a template was also possible, but a builder value passed to the constructor lets the system setup page simply leave out OnSensor. It also keeps each fixture to one line. The base has to expose space, host, server and page, since the tests use them directly. It should keep the settings creation check, because the old fixtures asserted it.

I add short helpers on the base: PageName, ClassName, State, Text, Select, Type, Blur and Click. Each action helper asserts that the driver result is Done. Because of that, the tests drop their ASSERT_EQ wrappers and, in most places, their need for Result. One subtlety is that a gtest ASSERT inside a helper only returns from the helper, not from the test. That is acceptable, because the failure is still recorded and the test is still marked as failed. Where a test really needs the Result value, as in the system setup test that expects a Click before Activate to return Done, or where it drives a second page such as the other page opened per missing sensor or group, I keep the explicit wf::driver call with host.Control and the named id. The helpers only work on the fixture's own page.

The Numbers helper stays in SetupPageTest, and so do the Inode function and the fault loop include. SetupPageTest still uses `using wf::driver::Result`. The loop over list ids in the modified-page test now iterates over named constants. The constants need to be int32_t-compatible so that the braced list still deduces. The includes change: document_test_support, page_host and plugin/settings go, and page_test, the ids header and plugin/page_ids come in. I need to confirm that page_test.hpp brings in whatever SettingsCreateDefault and PageHost need.

No expectation changes. The same logs, selections, stored values and error texts stay pinned. What the tests must still show is that each renamed id points at the same control as before. So a wrong constant, for example swapping the vertex view list and the exposure list, has to make an existing check fail. The checks on page name and class name confirm that the page constant opens the same page as the old 1002.